Stopping the bridge currently sends unkey and keyer-clear commands to the radio even when nothing of ours ever keyed it. Stop should only undo a key that the bridge or one of its CAT clients actually made, and an owed unkey still has to reach the radio.

The AppModel test for the legacy KIVO kind only reads "FA;" over the CAT server, then stops and expects "RX;" at the companion. That passes today because stop unkeys without condition. Once stop unkeys only when a key is owed, and counts the unkey only after the companion's "IF" answer shows the transmit flag cleared, a test that never keyed would see no "RX;". That would be correct behaviour, but the test would fail for the wrong reason. So the test has to create the obligation first.

I have the CAT client send "TX;" and wait until companion.transmitting is true, so the key has actually landed before stop. CAT transmit is probably refused unless allowCATTransmit is set, so the configuration turns it on. The "RX;" expectation can stay as it is, because a key made by a client is the bridge's to undo at stop. This pins down that a CAT client's key is released on stop, not that stop always sends "RX;".